The editor has no keyboard way to switch between raising, smoothing and flattening the ground, to undo or redo a stroke, or to bring up the help. Undoing and redoing also give no feedback: nothing says what came back, or that there was nothing to take back. Please add number keys for the three height tools, Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, and H to show or hide the help. Undo and redo should report the stroke's name and how many blocks it touched. A quick Ctrl+Z whose Ctrl is already released when the frame handles it should still count.

The key command table today covers brush size and scaling, the two choosers, the painting toggle, and save and save as. Nothing picks the height tool, nothing undoes, and nothing toggles help. In runKeyCommands each entry reads the held modifiers through heldModifiers(state) when its turn comes. So a modifier counts only if it is still down when the frame handles the key. A fast Ctrl+Z, where Ctrl comes up before that point, arrives as a bare Z. That can reach the wrong command or none at all.

For the modifiers, I OR in keys.modifiersAtPress[command.key] for commands that run once per press, and keep reading only the live state for whileHeld commands. A held command such as growing the brush should follow the modifiers as they are now, because the user can change them partway through. A one-shot command should honour what was held when its key went down. I could have read the press-time modifiers for every command, but that would stick to a repeating command after the user lets go of Shift or Ctrl. KeyState has to record modifiersAtPress on each key-down; that needs a look to confirm it is filled in. Ctrl+Z and Ctrl+Shift+Z both match a press of Ctrl+Shift+Z. The existing outranked check probably lets the entry with more modifiers win, but I want a test to prove that undo does not also run.

The tool keys are thin wrappers that call chooseHeightTool with Tool::HeightBrush, Smooth or Flatten. H calls toggleHelp. Undo and redo go through undoStroke and redoStroke in the strokes code, which rebuild the restored blocks' lists and return a block count through an out pointer. Each handler first calls endStroke, so a stroke still in progress is committed to history before anything is undone. Then it reads history.undoLabel() or redoLabel(), because after the step the label names a different stroke. undoStroke calls endStroke again, but by then no stroke is active, so the second call only resets an already empty StrokeState.

The feedback goes to s.readouts.post as "Undo: <label> (N blocks)" or "Redo: ...", and as "Nothing to undo" or "Nothing to redo" when the history returns false. A small blockCount helper gives "1 block" or "N blocks", so a single-block stroke reads correctly. The file now needs the string header as well as the ReadoutState and Strokes headers.

Tests should check the following. A once-per-press command fires when its modifier was down at the press but up when commands run. A whileHeld command ignores modifiers from press time. Ctrl+Shift+Z runs redo only, and plain Z runs neither undo nor redo. An empty history posts the "Nothing to" message. The block count uses the singular for one block. An undo taken during an open stroke undoes that stroke and reports its label. Keys 1, 2 and 3 switch to the three height tools.